When two Orvel recorders are pointed at the same file, the second one should not silently write into a recording the first one is still making. It should refuse with a clear message that names the file and says another Orvel is recording it, and exit with a failure code. The first recording must finish whole and uncorrupted. Two recorders with time-stamped names that start in the same second should each get a complete file of their own.

I want a program-level test for the clash. A first recorder is started with "record --line 0 --seconds 3" on a file. I wait until its standard error says "recording line", so I know it really holds the file. Then I run a second recorder with the same path. The second should exit with code 1 and print a message containing the quoted path and "is being recorded by another Orvel". After that the first should still exit 0. Its WAV must read back cleanly: sizeRecovered is false, the data is exactly three seconds at 176400 bytes per second, and the header sizes match the real file length. That last check catches a second writer that truncated the file or rewrote the header, even if it later gave up.

The refusal logic itself sits in the recorder's file opening, which I still need to look at. The message has to name the path in quotes so the test can match it. A related case is the time-stamped "run" mode. There, two recorders started together compute the same name. The right outcome is not a refusal: each should pick a distinct file. A companion test covers that. It enables multi-file and time-stamp status through SettingsStore, starts two processes, stops both with SIGINT, and expects two complete WAV files.